The bench test host seeds its document's format tag with a hard-coded 0x7730 offset and a 16-byte copy of indMemoryClone's signature. The CLI voice command's document setup does the same. Both should take the tag's address and contents from the shared clone map, so the test document matches what the real flows write.

Today BenchHost's constructor sizes the document to kDocumentSize and then copies indMemoryClone::kFormatSignature straight into document.Data() at offset 0x7730, 16 bytes, with std::memcpy. That repeats knowledge the clone map should own: where the format tag lives and how long it is. The CLI's prepareDocument has the same literal offset and length and is being moved to the clone map too. If the two disagree, the bench tests check a document the real flows would never produce. So I take the address from clonemap::kFormatTagAddress and the bytes and length from clonemap::kFormatTag, and I write them through document.Write the same way the CLI does.

Going through Write rather than a raw memcpy into Data() keeps the write path consistent. It probably also does bounds handling, which I still need to confirm in cmcEeprom. The include of ReceiverModel.h gives way to image/CloneMap.h. I still need to check that nothing else in this file uses ReceiverModel. Tests that rely on the format check should still pass.